The file-system layer has only a POSIX implementation, so the project cannot be built or run on Windows. A native Windows implementation is needed. It should open files with Windows' own share modes, so that a file in use is kept away from every program, not just other Shelfwright processes.

Today FileSystem.h describes OS-neutral services but is implemented only by PosixFileSystem.cpp. NativeFile keeps its open file as an int fd_, initialised to -1. On Windows the natural implementation uses CreateFileW, which returns a HANDLE. That is pointer-sized, so it does not fit an int on 64-bit builds. I keep the member named fd_, but under _WIN32 I make it a std::intptr_t. INVALID_HANDLE_VALUE is -1 when cast that way, so the -1 "closed" sentinel and the existing checks keep their meaning. I avoid including windows.h in the header to keep it toolkit-neutral. The header comment should also say that names are UTF-8 on this side and UTF-16 towards Windows.

Beyond the new Win32 source, the tests need work. Several include sys/wait.h or sys/resource.h, call setenv, or run the CLI through a POSIX shell. Those need guards, small shims in TestSupport.h and skips on Windows. A test should pin down that a second conflicting open fails with a sharing violation, and that CREATE_ALWAYS never truncates a file that is in use.